Running `tollwick --help` or `tollwick --version` today just starts the program. That fails without a display, and while a copy is already running it signals that copy to show itself. These options, and unknown ones, should be answered on the terminal with a proper exit status, and nothing should start.

Today main calls prepareEngineEnvironment, builds the QApplication, and then claims a SingleInstance named "tollwick". No argument is looked at before the QApplication exists. Any option therefore needs a display. Worse, while a copy runs, the new process hits the single-instance path and that copy is asked to show itself. The fix is to answer the command line at the very top of main, before the environment or the application is touched. I do this by turning the raw argv into a QStringList and handing it to answerCommandLine, which writes to QTextStream wrappers of stdout and stderr, and returns an exit status when it has answered. I do not use QCommandLineParser after constructing QApplication, because by then it is too late on a headless machine. I decode with fromLocal8Bit to match how the terminal encodes its arguments.

In the same change, the Chinese interface is now installed by calling speakChinese on the application, here and in the sandbox main. The test starts the binary while a first instance holds the claim. It checks three cases: --version prints "tollwick 3.5\n" with exit 0, --help starts with "Usage: tollwick [options]", and an unknown option writes "tollwick: " to stderr with exit 2. In none of these cases may the running copy be activated.